Importing a roster file fails with "第 N 行有控制字符" when a control character sits in a column the importer never uses, such as a notes or hint column. Only the student number, name, class and initial password columns should decide whether a row is refused.

Right now readRosterFile scans every cell of each record with hasControl before building the RosterFileRow. Any stray control character in an unrelated column refuses the whole file, even though that text is never stored. Spreadsheets that carry extra columns, probably with multi-line notes, then cannot be imported at all. I will move the check to after the row is built and run it only over studentNo, fullName, className and initialPassword. Those are exactly the values the importer keeps, so nothing looked at is left unchecked.

One subtlety is that the `cell` lambda trims, so the check now sees trimmed text. A trailing tab or newline around a used value is probably stripped before hasControl sees it, and no longer refuses the row. Any control character in the middle of a value still refuses it.

Tests should pin three cases. A row with a control character in an unread column imports fine. One inside a used column is still refused with the same line number. An absent or short column still yields an empty string and the existing empty-field messages.